The code that builds a sample step for each technique, to find the longest sentence templates, is hard to follow. For X-Wing, Swordfish and Jellyfish it fills in a unit list and sets the second unit's kind, then throws that list away and rebuilds it. I want one clear statement of which units each kind of step gets, with the same sentences coming out.

Today `subset` is defined negatively as size above one and not one of the three fish. The units are assigned with `std::max<size_t>(3, subset ? 1 : 2 * size)`, and `units[1].kind` is set to `second`. A later branch on `!subset && size > 1` then reassigns `2 * size` units of kind `first`, undoing that work for fish. The outcome is correct but takes effort to read. I'll name the fish case as its own flag, `fish`, and derive `subset` from it. Units then become `2 * size` for a fish and 3 otherwise, with `units[1]` of kind `first` for a fish, since a fish reads base lines then cover lines, and `second` for the rest. The comment moves up to that single assignment.

For subsets and other steps the count stays 3, as before, because `max(3, 1)` and `max(3, 2)` both give 3. For fish the result matches the old reassignment as long as `LargestSize` for a fish is above one, which I believe holds but should confirm, because with a size of zero `units[1]` would index an empty vector. A test should pin down that the list of sentence templates is unchanged for every technique and pair of kinds.